The helper that runs the command-line programs in the CLI tests only takes text arguments and re-encodes them as UTF-8. That means it cannot pass a file name whose bytes are not valid UTF-8. Because of this, the test for such names carries its own separate fork-and-exec code, which throws away the program's output and error text. I want every test to launch the runner and checker the same way, with arguments handed over exactly as given. The non-UTF-8 cases should get the same handling of the working folder, output and error capture as the rest of the suite.

Today `run` takes a `QStringList`, builds a vector of `QByteArray` with the program first, and fills it with `toUtf8()` of each argument before building `argv`. That is fine for ASCII paths, but `namesThatAreNotUtf8` needs to pass raw Latin-1 bytes such as `folder + "/Jos\xE9x.plm"`. No `QString` round trip would reproduce those bytes. So that test has a `spawn` lambda of its own. It forks, points stdout and stderr at /dev/null, calls `execv`, and returns `WEXITSTATUS`, or -1 when the child did not exit normally. It also runs the checker through `run`, but has to pass the folder as `QFile::decodeName(folder)` and give the toml file an absolute path built from `Source`.

The root cause is the argument type. I will make `run` take a `QByteArrayList` by value and document that the arguments pass byte for byte. Inside, I prepend `program` to that list and point `argv` at each element's `data()`. Taking the list by value gives me a local copy I can prepend to. The non-const `data()` then detaches any shared buffers, so `argv` holds writable pointers that stay valid until `execv`. The alternative of keeping `QStringList` and adding a second byte-based overload would just preserve two paths. Since every caller passes plain ASCII literals or raw bytes, switching all of them to byte arrays costs nothing.

With that in place the `spawn` lambda can go. The two runner calls become `run(PELMORA_RUNNER, {...}, Destination::File, out).exitCode`, with `out` being the same temporary file name `lostOutput` uses. The second call writes to it again, so I should confirm that the File destination truncates rather than appends. It does not matter for the exit-code comparisons, but it matters if anything later reads the file. One difference is that `spawn` returned -1 for a signal. I still need to check what `Ran::exitCode` holds when the child is signalled, so that a crash cannot compare equal to 0 or 66 by accident. Another difference is that `run` works from the source folder, while `spawn` inherited the test's working directory. The Latin-1 paths are built on `folder`, so that change should not matter for them, but I'll confirm `folder` is absolute. For the checker call, the source-folder working directory means "exercises/addition.toml" can be relative, like in `lostOutput_data`, and `folder` goes in as raw bytes with no decode step.

Elsewhere, `lostOutput_data` declares its `arguments` column as `QByteArrayList`, and `lostOutput` fetches the same type. The `run`, `check` and `json` lists become byte-array literals, with `json` still built as the format pair plus `check`. `closedPipeWithSigpipe` passes a one-element literal list. `QByteArrayList` is probably a built-in metatype, so the test data column should work without registration, but the build will tell. After the lambda goes, the includes for `open`, `fcntl` and `waitpid` may still be needed by `run` itself, so I'll check before trimming any.

The tests should keep pinning the same behaviour. The runner exits 0 on a Latin-1-named program and 66 on a missing one with a non-UTF-8 name. The checker exits 0 over the folder, and its stderr ends with the "/class/notes.txt: not checked: not a .plm file" line. The lost-output rows for run, run --help, check and check json should still hit every destination. `closedPipeWithSigpipe` must still see SIGPIPE as the terminating signal. Now that the non-UTF-8 runner calls go through `run`, their stderr is captured as well. That could later back an assertion on the error message for the missing file, which the old /dev/null redirect made impossible.